Working out a drawing's section moments makes a whole new coverage raster. Every material gets its share plane copied, and every material the drawing doesn't show gets a zero-filled plane. On large grids this wastes memory and time. Moments should come straight from the picture's existing planes, with no copies made.

At present MomentsOfRaster takes a CoverageRaster and walks materials[m] alongside raster.shares[m]. The only way to line up a caller's material list with the picture's planes is to build a new raster in that order. DrawingMoments does exactly that: it copies the matching plane for each material, or makes an empty one of columns × rows cells for a material that isn't drawn. I will move the summing loop into a new MomentsOfPlanes. It takes the grid plus a vector of pointers to SharePlane, where a null entry means the material has no share. MomentsOfRaster becomes a thin wrapper that takes the address of each of its planes. This keeps existing callers working and avoids adding a second copy of the arithmetic.

The loop skips a null plane with continue. That material's MaterialMoments then keeps whatever it came in with, as it would have with an all-zero plane. I should check that an all-zero plane really left the entry untouched before; otherwise the null case behaves differently. The loop still stops at the shorter of the materials list and the planes list. DrawingMoments then needs to collect pointers into picture.raster.shares by colour. A test should compare moments from pointer-built planes against the raster path, including one material missing from the drawing.